The artwork unit test does two jobs. It checks the menu-bar images themselves: sizes in both languages and at both scales, masks, and seamless buttons. It also builds a whole CMenuBar over a fake host, with fake drives and a fake screen picture, clicks through every panel, and writes PNG files. That second job makes a pure image test depend on the bar, its fakes, media roots and disk output. It also only checks a composed surface, not what the real widget shows. The test should check only the images. The bar with its panels open belongs with the desktop tests, compared against these images.

Today the file has two parts. `ArtworkTest` and its cases look at the output of `DrawMenuBarArtwork` and the images registered for the bar. They check sizes per language and scale, that masks are masks, and that the 2x drawing matches the 1x one within an average difference under 12. These need `host/qt/Artwork.h`, `ui/MenuBarImages.h`, `platform/strings.h` and gtest, and nothing else. The second part, `ArtworkBarTest`, builds a `QtPainter`, registers the artwork and creates a `CMenuBar` with a `testing::FakeHost` and `FakeOwner`. It makes a fake `/sys/class/block` tree with a floppy, a USB key and a CD-ROM. It paints the bar over a gradient "Picture" and saves each state as a PNG under `OutDir()`. `ContactSheets` lays out every image at 1x and 2x and saves those too.

The second part does not fit here. It pulls in `ui/MenuBar.h`, `support/fake_host.h`, `ui/ui_fakes.h`, `qt_image.h`, `<filesystem>`, `<fstream>`, `<tuple>` and `<QImage>`, just to drive the bar by hand through `OnMouseButton`, `OnMouseMove` and `Paint`. What it checks is a `Surface` that `CMenuBar::Paint` fills. That is not what the Qt widget puts on screen. So a mistake in how the widget composes the bar would get past it. Its assertions are also thin: pixel counts that differ from the background, and one corner pixel.

The better place is the desktop tests. There the real widget draws the bar with panels open, and the result can be compared with the images this file already checks. The shared Qt-host test header is growing the tools for that: `WaitUntil`, which keeps the event loop turning until a condition holds, plus `StartProgram`, `WaitChild`, `StopChild` and `ReadText`. With them a desktop test can start the program, wait for it to draw, and read back what it wrote. I could instead keep the bar test here and add a widget path beside it. But that would keep all the fakes in a file whose point is the artwork, and the coverage would exist twice.

So in this file I remove `ArtworkBarTest`, `Differing`, `OutDir` and `ContactSheets`, and trim the includes to what the image cases use. I probably still need `<algorithm>` for the remaining code, and `<cstdlib>` stays. The header comment should now say that the bar as the widget draws it, panels open, is compared with these images in the desktop tests, and written to PNG files there for a look. `TearDown` still resets the language to English, because the image cases switch to Japanese.

Some of what the old test covered must not be lost, and the desktop side needs a look to make sure it holds:
- each panel opened in both languages: keys, power, power-off, power-extended, drives and replay;
- the joining console and the pinned single console without capture;
- the rounded corners letting the background show;
- the tooltip strip being drawn;
- the `REMCONS_ARTWORK_OUT` override for where pictures go.

Whether the contact sheets come back somewhere is a separate choice. They were only for looking at, not for asserting anything.

Afterwards this file should build and pass with only the artwork and strings dependencies. The image checks should be unchanged: sizes, masks, seamless buttons and the doubled-scale comparison. The desktop tests should then show that the real widget's pixels match the registered images for each open panel.